When the scan finishes or reports progress after the main window has gone away, or before it exists, the posted payloads can leak. A null window handle makes the post go to the scanning thread's own queue. The post then reports success, so the progress text or scan result is handed off but never read or freed. Posts from the scan should reach the main window or, failing that, release their payload.

Right now PostingSink hands g_main_window straight to PostMessageW in Progress, Done and Failed. It releases ownership of the unique_ptr only when the post reports success. The class comment assumes a failed post means the window is gone, so the payload gets freed locally. That assumption breaks when g_main_window is null. PostMessageW with a null handle does not fail: it behaves like PostThreadMessage to the calling thread. The scanning thread has no message loop reading WM_SCAN_PROGRESS or WM_SCAN_DONE. So the post "succeeds", we release the string or ScanResult, and it is never read or freed.

I'll add a small helper in the anonymous namespace. It reads g_main_window once into a local, so the null check and the post see the same value, and it posts only when that value is non-null. It returns false otherwise, so the existing release-on-success pattern frees the payload. Each call site could check for null itself, but then the check appears three times and is easy to miss in the next sink method. Failed has no payload, but routing it through the helper keeps it off the wrong queue too. The helper still can't stop the handle going stale between the read and the post; it only closes the null case. A test should set g_main_window to null, call Progress and Done, and confirm that nothing lands in the thread's queue and that the payloads are destroyed.